The Windows main window lags behind the Qt one. Today it polls the shown file every second and re-checks only when that one file changes. Edits to other files the result depends on, such as an include or a file that appears in the folder, go unnoticed until the user presses F5. An unexpected failure during a check ends the report silently, so the user cannot tell that it is incomplete. Findings cannot be explained from this window. Its caption and size logic also duplicate what the Qt window does. Both windows should behave the same.

Right now `Form_Load` starts `kTimer1`, a one-second repeating timer. `Timer1_Timer` asks `watch_.changed()`, a `FileWatch` on `Module1::ConfigFile` alone. `checkFile` builds the caption from a local `nameOf` plus `kCaption`. It wraps the run in a `catch (...)` that swallows everything, and the header promises only that "any failure ends the check quietly". The client size is hard-coded as 7824×3912 twips. The Qt window uses the same figures in its own code. That duplication is why the two windows drift apart.

The Qt side is moving to shared helpers in window_text.h. These are `window::caption` with a separator choice, `kMainClient`, `kPauseMilliseconds`, `stoppedLine`, `explanationOfLine`, and a `WatchPlan` built from the file and its `CheckResult`. I mean to use the same pieces here instead of polishing `nameOf`. That way both windows name the file, size themselves and decide when to re-check by one rule. `Separators::SlashOrBackslash` fits Windows paths. The program caption comes from `kProgramCaption` through `fromUtf8`. `twips::toPixels` needs to accept the whole `kMainClient` rectangle and return a RECT. That overload still needs a look.

For watching, I replace polling with a `FolderWatch` over `plan_.folders()`. Its threads post `WM_FOLDERCHANGED` (WM_APP + 1) to `hwnd_`. Each post restarts `kTimer1` with `kPauseMilliseconds` in `FolderChanged`, so a burst of writes settles into one look. `Timer1_Timer` then kills the timer and asks `plan_.changed()`. If it says yes, or if it throws, the window re-checks, as F5 would. Under a modal dialog (`inCommand_`), the handler returns before killing the timer. The timer then keeps firing and the look happens once the dialog closes. `checkFile` kills the timer itself, and `Form_Unload` stops the watch before killing the timer, so no post arrives at a dead window. The plan is built after the run. If the run failed, it is built from an empty `CheckResult`, so at least the file itself is still watched. If building it or starting the watch throws, the watch stops and F5 remains.

For failures, I catch `std::exception` and `...` separately and turn each into `window::stoppedLine(file, what-or-nullopt)`. That line is written in red after the lines already there. Writing it is itself guarded, since the pane may be what failed. `checked_` is reset before the run and set from `Module1::LastResult()` only on success. An explanation is therefore never given for a report that is not whole. `Text1.explanationOf` reads `checked_`.

Explain arrives as `IDM_EXPLAIN` and calls `mnuexplain_Click`, which explains `Text1.caretLine()` under `inCommand_`. The resource file still needs the Ctrl+E accelerator and the menu id. The pane needs `WM_SYSCOLORCHANGE` forwarded from the parent, because child controls are not told. After forwarding, `recolour()` reapplies the dark-aware colours. The header comments for `checkFile` and `Timer1_Timer` must be rewritten to match.

Tests should pin down several things:
- the caption for paths ending in either separator;
- a changed include triggering exactly one re-check after a burst;
- no re-check while the About box is open, and one after it closes;
- a thrown exception producing the red stopped line after the existing lines;
- explanations being empty after a failed run.